Two command-line problems in quintolex-batch. First, `--help` and `--version` output is written without checking for failure, so a write to a full disk or closed pipe still exits 0. It should be checked like the table output and give a non-zero exit on failure. Second, an empty `--from ''` or `--to ''` is silently treated as if the option was never given. It should be rejected as not a time, and the message should show the empty value visibly.

Right now a CLI::ParseError goes straight to app.exit(e). That prints help or version through CLI11's own streams and maps a zero code to 0 and anything else to EXIT_USAGE. Nobody checks whether the help text actually reached stdout. The table output already goes through Output, which reports a write errno via failed(). So I'll have app.exit render into an ostringstream and keep std::cerr for real parse errors. A nonzero code still returns EXIT_USAGE. On success I write the captured text through Output on STDOUT_FILENO. If failed() is set, I print "cannot write to standard output" with strerror to cerr and return 1, the same as a failed table write. That reuses the checked path instead of inspecting std::cout's state, which would not give an errno. The file needs <sstream> for this.

The window bug is that has_from and has_to are derived from !from_text.empty(). An explicitly empty value therefore looks absent and the window is silently dropped. I'll use app.count("--from") and app.count("--to") instead, so presence is about the option being given, not about its content. An empty string then reaches window_end, convert_real probably fails, and usage_error fires. To keep that message readable, empty text is shown as ''. Tests should cover `--from ''` giving a usage error that mentions '', `--help` to /dev/full exiting 1 with the stderr message, and plain `--help` still exiting 0.